When the PostgreSQL server stops answering, a TXQuery can hang indefinitely. This happens while it prepares, runs, reads rows, finishes or is destroyed. A connection that drops halfway through reading rows can also look like a normal end, so a partial list passes for the whole. Every wait should be bounded and fail with a clear "server silent" error.

Today executa() calls exec/prepare directly, and open() and next() call query_.next(). A failure reports lastError through falha(oque). With PostgreSQL the rows arrive one by one. If the connection dies midway, query_.next() simply returns false, so eof_ is set and the caller thinks the list is complete. close() calls finish(), and the implicit destructor frees the prepared statement on the server. Both are blocking calls with no bound. I'll hold a TEsperaServidor on the driver around each of these waits: in executa, in a new proxima() used by open and next, in close, and in an explicit ~TXQuery that resets query_ under the guard.

falha gains a flag. When the wait was cut, it throws MsgServidorMudo instead of the engine text. proxima throws the same when cut. It also reports an error when lastError is valid and the database has closed. A false from proxima with no error stays a plain end, because a statement run meanwhile on the connection drops the rest on purpose and the paged readers rely on that. The header comment must mention MsgServidorMudo. A test should put a silencing relay in front of the server and check that nothing hangs.